The data check in the app only verifies the receipt records. It does not notice when the stored sales totals used by the statistics views have drifted away from the receipts. When the receipts are intact but the totals disagree, the user should see the first difference found. The user should then be asked whether to recompute the totals from the receipts, with the default answer being no. That way wrong statistics can be found and fixed from the same check window.

Today checkDataWithProgress runs RecordCheck on a worker thread with a cancel flag and a progress dialog. When the result is Intact it only calls ShowInfo(result.summary()). The kept sale sums the statistics read from are never compared with the receipts, so silent drift stays hidden. I'll ask KeptSums::firstDifference(&sumsError) for the comparison. I'll call it inside the same worker lambda, after the record check, and only when the status is Intact. That keeps the UI responsive and avoids comparing sums against receipts that are already known to be broken. The call returns an optional QString, which gives three cases. An empty optional means the comparison itself failed, so I show ShowError(sumsError). An empty string means the sums agree, so the plain summary is shown as before. Otherwise I append the difference to the summary and ask through ShowConfirmDefaultNo. No is the default because a rebuild rewrites data.

On confirmation I call KeptSums::rebuild() and report success, or report failure with plainCause(). The rebuild runs on the UI thread. That is probably acceptable for now, but it needs a look if the tables are large. The command-line verify path should gain the same comparison, along with a separate rebuild entry point, and the message wording should match between the two. Tests should pin down all three outcomes, and that a cancelled or broken check never reaches the sums comparison.